When the scheduler engine walks the events in a schedule file, a section that looks like an event but does not properly name one is not reported as a problem. Examples are "[Event:]" with no name, "[Old Event:a]", or "[XEvent:inside]". A mistyped event can therefore drop out of the schedule unnoticed. The walk should hand each such section back, in file order, as an unreadable event under its full section name, so the editor can tell the user about it. Sections that never mention "Event:", such as "[Other]" or differently cased variants, should stay outside the walk.

ReadNextEvent already has a way to report a bad event. It returns true with ok set to false, as it does for SPAWN events that lack a CmdLine. It probably only recognises sections whose name starts with exactly "Event:" followed by a name, and everything else falls through unseen. That is the gap. A section whose name contains "Event:" but is not a well-formed event header is almost certainly a mistake, and the user deserves to hear about it. I want such sections to come back through the same ok=false channel rather than through a separate error list, so callers that already handle refused events need no new path. The event's Name should be the whole section name, "Old Event:a" or "Event:", because there is no proper event name to give and the raw section is what the user must find and fix.

The edge cases set the boundaries. An empty name after "Event:" is unreadable, not valid. Text before "Event:", whether "Old " or "X", makes the section unreadable rather than ignored. The match stays case-sensitive, so "[event:lower]" and "[EVENT:UPPER]" are not part of the walk, and plain sections like "[Other]" are skipped as before. Valid events before and after the odd ones must still read normally and in order.

The test should build a file that mixes all of these, each with otherwise complete keys. It should assert the exact sequence of (name, ok) pairs: a true, the three odd sections false, then b true. Separately, I'm renaming the lock query IsTaken to GotLock, because the name should say plainly that this instance holds the lock. The callers in SaveChange and CScheduleDoc::CopyToSchedule, and the lock test here, need updating to match.